When a constant function is run during elaboration, every expression on the right of an assignment, a return, a compound assignment, an initialiser, an argument, a default argument, a case selector and a case item is evaluated in its own width before it reaches the place that uses it. So `r = a + b` into a 9-bit `r` from two 8-bit operands loses the carry, and a case item wider than its selector compares wrong. Parameters computed this way come out different from simulation. Each of these values should take its width from where it is used, as the language requires.

Today RUN turns each of these ranges into a value through `Value(t, from, to, package)`. That function evaluates the expression on its own and hands back the bit image of the result. The width is fixed at that moment by the operands alone. `Assign`, `Declare`, `Step` and the case comparison then receive a finished bit string, and nothing they do can bring back a carry or a high bit that was already gone. Context-determined sizing is what a synthesiser or simulator does. For `a + b` it means the addition is carried out in the width of the target when that is wider. Evaluating early breaks exactly that rule.

The cure is to stop evaluating early in these places and pass on the expression itself, with its names replaced by the values they hold now. I'll add a `Text` helper next to `Value`. It runs `Substitute` over the range and returns the result wrapped in parentheses, so it combines safely with whatever operator the receiver puts around it. On an empty range, or when substitution fails, it calls `Fail("a value that is not constant")` and returns an empty string. Callers already treat an empty string as failure, so their checks still work. I keep `Value` for places that really need a number in its own width. This is better than evaluating at a guessed width: the receiver is the only one that knows the width, and the engine's evaluator already does context sizing when handed a whole expression.

The call sites to switch are the function's default arguments in `Call`, the arguments collected at a call site, the case selector and each case item, `return`, plain `=`, the compound operators in `Simple` (not `++`/`--`, which stay `"1"`), and initialisers in declarations. For the case statement the gain is direct. Selector and item are joined as `(selector) === (label)`, so both are sized to the wider of the two, which is the case-equality rule. The selector is substituted once, before the items are tried, so it keeps the values from when the statement started.

I still need to check that `Assign`, `Declare` and `Step` evaluate their operand inside an expression that includes the target's width. For example, `Step` probably builds something like `name op value`. If any of them evaluates the text alone first, the problem just moves there. I also need to confirm that what `Substitute` produces for a variable keeps its width and signedness; a sized literal should. Otherwise `a + b` would be rebuilt from bare numbers and grow even wider than it should. And since arguments are substituted in the caller's package and defaults in `m_package`, the text that comes back must not depend on package scope any more, so it can be read correctly in the callee.

Failure messages may now stack. A value that is not constant makes `Text` fail, and then the caller adds its own message, such as "a call that leaves out an argument" for a default or the declaration's "a value that is not constant". Whether that matters depends on whether `Fail` keeps only the first reason, which needs a look.

Tests should pin down these cases. Two 8-bit inputs added into a 9-bit variable with `=`, with `+=`, in an initialiser and through `return` to a 9-bit return type must keep the carry. Passing `a + b` to a 9-bit input, and a default argument `x = a + b` with a wider input, must do the same. A case statement whose item is wider than its selector should match only when the full values are equal. A non-constant operand should still be refused, with the same message.